Whether printing is locked should be known by the window manager itself instead of asking the info window's check box each time. The behaviour must stay exactly as it is today: a new info window starts locked, closing it drops its setting, and the first print still creates the info window, hidden.

Today `Windows::printingLocked()` calls `infoWindow().druckmodusDeaktiviert()`. That builds the info window on first use and then reads the lock straight off the widget, so the printing decision depends on the widget's internals. I want `Windows` to hold the lock in its own `druckmodusDeaktiviert_`, starting at true to match a new window whose Kontroll1 starts checked. It stays current through a `druckmodusGeaendert(bool)` signal that `QUVLABEL` emits, connected in `infoWindow()` next to the `discarded` connection. `QUVLABEL` still needs a look to confirm it emits this whenever Kontroll1 toggles.

The close box discards a window, and the setting has to go with it. So `discard()` resets the flag to true, which is what the next fresh window will show. I keep a bare `infoWindow()` call in `printingLocked()` so the first print still creates the hidden window, as before. A test should pin down four things: a fresh window reports locked, toggling the box changes `printingLocked()`, discarding returns it to locked, and the first print creates the window without showing it.